The host terminal gives the harness no way to find out which engine frame's data produced the image it last published. It also has no single way to switch on all of the CRT screen effects. Stats and effect-heavy renders need both, to measure how far rendering lags behind and to exercise every effect at once.

Right now FHostTerminal can hand over the published image through GetPublishedImage, and IsImageCurrent tells whether that image shows the newest change. Neither one says which frame's data the image was drawn from. The renderer does keep its last rendered chain, and that chain's DataTextures records a FrameNumber, so I can read the frame from there. I will return false when there is no chain, no data textures, or no published image. That way callers never see a frame number before the first image exists. Using an out-parameter with a bool return fits the "false before the first image" case better than a sentinel value would.

To enable the effects, I will change the theme the root screen is about to apply (GetNextTermTheme). Changing the current theme would let a pending theme overwrite the switches. I will turn on all eight switches: static, glow, afterimage, jitter, scan lines, barrel distortion, roll and flicker. Then I apply the theme and also set the effects options directly. This assumes Widget and the root screen are non-null, which probably still needs checking. A test should check that the frame query fails until an image is published, and that every switch stays on once the image is current.